The test helper that runs a callable and returns the text of the failure it raises is called ErrorText. That name does not say which kind of failure it expects, and every case here really checks the engine's crush_exception path: Lua panics, call_va failures, user-data lookups, screen construction. A reader cannot tell that the helper is tied to that exception type. I want the helper to carry a name that says what it catches, and every test that uses it moved over, without changing any expected message.

Today each Lua test wraps the code under test in a lambda and passes it to ErrorText, then compares the returned string with an exact message or a matcher. It is used for a second lua_init, a broken first script, the default script path when the ini key is missing, an unprotected lua_call that panics, lua_error with a non-string value, and an exception thrown from a native function registered through lua_guarded. The expected texts are specific: "second initialize of Lua.", "lua panic function: boom", "Nil value occure", and the "can't find file:" prefix with the Lua error and the working directory.

The trouble is the name. All of these paths end in the engine's own exception. The screen test even throws crush_exception directly inside a lambda and reads its text back through the same helper. So ErrorText is probably a wrapper that catches crush_exception and returns its message, but the name sounds like it would catch any error. If someone later needs to check a different exception type, the generic name becomes misleading. I am renaming it to CrushText so the exception type is part of the name. Every call then states which failure the test expects.

I could add a second, more specific helper next to ErrorText and move only some tests over. That would leave two names for the same behaviour, and readers would still have to guess which one catches what. A clean rename is smaller and easier to read. I am not changing what the helper returns or which exception it handles. Only the name changes.

The helper is shared, so this file cannot change alone. The schedule manager tests, the event listener and control lookup tests, the call_va signature and failure tests, the user data tests and the screen construction tests all call it and have to move in the same step. The helper's definition also has to be renamed wherever it lives, probably in a common test fixture header. That still needs a look, along with any other callers, so nothing is left pointing at the old name and the build does not break.

No expected text changes. The lambdas stay the same, and so do the follow-up checks: g_lua_state staying equal to L, lua_gettop returning to zero, the state staying usable for call_va("add", ...) after a panic, and the stale-callback check in the schedule test. Because the expected strings are unchanged, the suite is the guard for the rename. If the renamed helper caught or formatted anything differently, these exact comparisons would fail.

One point needs care. Any test that relied on ErrorText catching something other than crush_exception would now look like it claims the wrong type. From the messages here, everything goes through the crush path: panic text, call_va errors, guarded native throws. Still, I will read the helper's body to confirm it catches only that type before I settle on the new name.